Each open script keeps its text in a bare text document. The view syncs the modified flag by hand. History, bookmarks and file type have no home in the document, and the document reaches into the whole application object for settings, the prompter and the recent-file list. I want the document itself to own its editable text: its undo history, its bookmarks (kept per file between sessions), its file type, and a modified flag that keeps the "*" in the title correct by itself. It should depend only on the services it actually needs. This makes documents testable and keeps the view thin.

Today CScriptDoc is a plain QObject that creates a QTextDocument with a plain-text layout. It exposes that QTextDocument through TextDocument() and offers PlainText(), which joins the blocks with "\n" and turns line separators into line breaks. It keeps its own m_bModified, and SetModifiedFlag pushes that value into the text document and re-marks the title. The comment there explains the split: colouring touches the text document's flag, so the view copies the flag after real changes. The document also reaches settings, the prompter and the recent files through CScriptEditApp via the template. That ties it to the application and to the main frame.

I'm moving the text, the history, the modified flag and plain-text extraction into an edit buffer base class, and deriving CScriptDoc from it. I prefer this to adding more members to the document because the buffer can be exercised without paths, titles or a frame. The buffer disables the text document's own undo, so edits are not recorded twice. It also guards colouring changes so they don't count as edits. Once that holds, the document no longer needs its own flag. It just listens to ModifiedChanged and re-marks the title. The file type gets set from the template at construction and again in SetPathName, since the extension may change it. Services come from the template's manager through an SDocServices struct, not from the app.

Other pieces have to move with this. The template has to take the manager instead of the app. Opening and creating a document split into separate paths, with only new documents getting a header. The view probably needs a look too, because its manual flag copying becomes obsolete. Close gains OnCloseWindow, and LoadBookmarks and SaveBookmarks tie bookmarks to the path. Tests should check four things: loading leaves the document unmodified with empty history, an edit marks the title with "*" and undo clears it, colouring changes never set the flag, and bookmarks survive a reopen.